The lock around libgphoto2's process-wide state is a timed mutex waited on with a deadline, and not every tool the build runs can follow that kind of wait. Keep the bounded wait, where a busy library makes a call fail rather than hang, using a lock those tools understand.

Today `GlobalLock()` hands out a `std::timed_mutex`. Each caller that must not wait forever builds a `std::unique_lock` with `kGlobalLockWait` and checks `owns_lock()`: `Detect`, `CameraSession::Open` and `Gphoto2Backend::Initialize` all do this. If another thread holds the lock that long, the caller gives up, and for `Open` that means `kSdkErrDeviceBusy`. The timed acquire is probably what some checking tool in the build cannot model. I will switch to a plain `std::mutex` and put the bounded wait in one helper. It does a `try_to_lock` first, then calls `try_lock` every 2 ms until `steady_clock` passes `kGlobalLockWait`. Waits are rare, so polling costs little, and a helper keeps the three callers from each repeating the loop.

The helper may return up to one sleep past the deadline, which is acceptable. Callers that lock `GlobalLock()` outright still work on a plain mutex. Any remaining timed use of it will no longer compile, so the project still needs a look for those. A test should hold the lock on another thread. Released well within the wait, the lock should be taken. Held past `kGlobalLockWait`, it should come back unowned, with `Open` reporting busy.